The check that decides whether the installer takes a shipped member name only applies the payload tool's naming rule. So it can pass files the installer itself would refuse to write, such as paths outside the product's folders or application-data files a failed update cannot restore. The verdict should match what the installer actually does.

Today InstallerAcceptsName hands the name straight to CheckPayloadName, and the comment calls that the one rule. That rule is the payload tool's build rule. It is stricter about names Windows cannot create, but it is not the installer's own rule for where it may write. A member that lies outside the product's folders, or an application-data file the rollback path cannot restore, would get a clean report while the installer refuses it.

I put the installer's own predicates first: IsProductPath with the flag set to true, then IsRestorableAppDataFile. Each gets its own reason text, so the report says why a name was refused. After that it still falls through to CheckPayloadName, which keeps the Windows-name strictness. I would not replace the payload check, because that would drop those refusals.

The ordering matters: a name that fails both rules should report the installer-side reason. I still need to confirm what the true argument to IsProductPath means, and that both functions are declared where this file can reach them. Tests should cover four cases: a path outside the product folders, an application-data file outside Collections and Model, one inside those folders, and a name valid for the installer but not for Windows. Each should get the expected reason.